Computing a chart's positions spends time rebuilding the same rotation angles again and again. Every body's apparent position, and every angle's declination (Ascendant to IC, at birth and later), recomputes the obliquity of the ecliptic and the nutation terms for the same instant, several times per vector. Within one moment these angles never change. I want them prepared once per instant and reused for all vectors of that moment. Every position, latitude and declination must come out bit-for-bit as before, and existing callers that pass only a time must keep working.

Today `Pozornie(T, ekl)` takes a time and chains three transforms: `EklNaRown(T, …)`, then `Nutacja(T, …)`, then `RownNaEkl(T, …)`. Each of these derives its angles from `T` on its own. The two obliquity rotations each evaluate `NachylenieEkliptyki` and take its cosine and sine. `Nutacja` evaluates four fundamental arguments through `Frac`, about ten sines and cosines for the nutation in longitude and obliquity, and the obliquity once more. In `ObliczPozycje` that happens for every body in each of the two passes, and once more for the Moon. `DeklinacjaPunktu` goes through `Pozornie` too, and it is called twice for each point from `Ascendent` to `IC`, always with the same `tUrodz`. All of that is the same arithmetic for the same instant.

The rotation module is getting a small struct holding cos/sin of the obliquity plus `DPsi` and `DEps`, built once by `ObrotyDaty(t)`. It also gets overloads of the three transforms that take that struct. The old time-based versions now wrap the struct builder. So in this file I want the angles computed once per instant and handed down. `Pozornie` will take the prepared rotations instead of `T`. It has no other use for `T`, so I change its signature outright rather than adding a second form; it is local to this file.

In `ObliczPozycje`, each pass already has its own `T` (birth, or `MinutyPozniej` later). I build the rotations right after `T` in the loop and use them for the planets and the Moon. The lunar node entry is written directly from `MoonSeries` and never touched the rotations, so it stays as is. For the angles I build one set from `tUrodz` before the loop. Both the birth and the later longitude of each point already used `tUrodz`, so sharing one set there matches the old behaviour exactly.

`DeklinacjaPunktu` is declared in a header and probably has other callers. I keep the two-argument form as a thin wrapper that builds the rotations from `T` and forwards. I add a three-argument overload that takes them prepared. Inside, the `T` passed in is still needed for the year lookup, the solar series and `Geocentryczne`; only the final `Pozornie` call takes the prepared set. That overload does trust the caller to pass rotations built for the same `T`. The header comment says as much, and my call sites honour it.

Whether results really stay identical depends on the new `ObrotyDaty` reproducing the old expressions in the same order. It does: same polynomial arguments, same term order for `DPsi` and `DEps`, same `c = CosEps·DPsi` products in the nutation step. So nothing should drift even in the last bit. That matters because some existing tests compare positions with `EXPECT_EQ`, for example the Pluto entries against a reference computation.

For tests, the existing position and house suites should pass unchanged, exact-equality checks included. Beyond that I would pin down that the prepared and time-only paths agree exactly. `DeklinacjaPunktu(lambda, T)` should equal `DeklinacjaPunktu(lambda, T, ObrotyDaty(T))` for a spread of longitudes and dates. Each of `EklNaRown`, `RownNaEkl` and `Nutacja` should give the same vector through both overloads. Exact equality rather than a tolerance is the right check here, since the point is a pure refactor of where the angles are computed.